With a machine chosen, the window can only cut its three shapes: rectangle, circle and rounded rectangle, outlined or filled. The G-code side already knows other operations, such as drilling holes in a pattern (a bolt-hole circle, for example) or facing a surface. The window offers no way to pick them. I want an Operation menu beside the Machine menu. Choosing an operation there should replace the shape choice with that operation's own pattern fields, show only the job fields it uses, and have the saved program and run time follow it. With no machine chosen, the form should stay exactly as it is now.

Today the form's shape is only ever one of the three radio buttons in option1Buttons_. currentRequest() picks Rectangle, Circle or RoundedRectangle from whichever is checked. It takes fill from check1_ and the contour side from machineMenu_->outside(). Every field in kFields is always visible, and its caption is created and then dropped. The form has no operation concept at all, though gcode/shapes/operation.h already describes operations: a kind, the fields each one uses (UsesField), a windowProgram() test, and now a menu caption. The window only needs to expose them.

The choice of operation belongs to the machine. The machine menu now remembers an operation per machine name and answers operation() with an empty string for the shapes. So I add an OperationMenu built on machineMenu_ and put it in the menu bar after Machine. The test changes to expect four menus, with "&Operation" holding only "&Shape", checked, when no machine is chosen. machineMenu_ already emits choiceChanged when an operation is chosen, so machineChanged() can call a new showOperation(). That spares the form a second signal path.

showOperation() looks up OperationNamed(machineMenu_->operation()); a null result means the shapes. In the shapes case it shows the radio buttons, the red zero cross and "Zero" label, and check1_. It restores every field and caption, then replays Option1_Click with the checked id so the pictograms and Label4 come back exactly as the shape draws them. I don't hand-restore that state here. For an operation it hides the pictograms, the buttons, the zero mark and the check box. It shows an OperationPanel placed over the shape area, and it hides any field and caption the operation does not use. To do that I have to keep the captions in a captions_ array and the three zero-mark widgets in zeroMark_. Focus moves only when the mode actually flips and the window is active. Going into an operation, focus lands on the panel's first visible field, or on CenterX if there is none. Coming back, it lands on the checked shape button. I take wasShapes from the panel's hidden state before changing it.

The panel needs the same yellow fields with dark-red text and the same captions as the form. So addField/addCaption, SetColours and the colours move into a shared formfields unit, as free AddField/AddCaption. Captions and defaults now go through FromUtf8 instead of Latin1. That also lets the operation captions carry non-ASCII text.

In currentRequest() the panel writes its pattern texts into request.texts. When an operation is chosen its kind becomes the shape. Fill and outside are forced false, because only an outline has a contour side or a fill. The machine menu likewise disables its side items when an operation is chosen. watchTheJob() connects the panel's changed signal so the run time and preview refresh as the pattern is edited. setTabOrder() chains the panel's fields after the last shape button, so the keyboard reaches them in the place the shapes held.

Edge cases: without a machine, operation() is empty, so the form is untouched. An operation name written by another Quorrel and unknown here falls back to the shapes. Hidden shape buttons keep their checked state, so returning restores the earlier shape. Tests should pin down the menu count and contents, which fields and captions hide for an operation, that fill and outside are false in the request, and that going back restores the shape layout.